The WAV/MP3 writer and the WMA writer each keep their own copy of the three-file rotation: which file is current, which is opened ahead as the next one, which was just finished, and which one another thread is opening or completing. The two copies are written slightly differently and can drift apart, and a fix to one is easy to miss in the other. I want the rotation rules in one place that both writers use, with the same behaviour as today: same refusals, same ordering, and no waiting on file opening or completion by the writing thread.

In this file the rotation is a mutex, three indices and a busy array. `openCurrent` reads `currentSlot` under `roleMutex`. `openNext` refuses when `nextSlot` is already set. Otherwise it takes the first slot that is neither current, finished nor busy, marks it busy, opens the file outside the lock, then clears busy and records it as next only if the open succeeded. `finishRole(int&)` returns true for an empty role. Otherwise it marks the slot busy, finishes it outside the lock, and then frees the role whether or not finishing worked. `WriteSwitchToNextFile` refuses when there is no next, when the next is busy, or when a finished slot is still waiting. Otherwise it rotates finished ← current ← next and repoints `writer` and `writeAvgBytesPerSec`.

The WMA writer does the same with `currentIndex` as an atomic and `nextIndex`/`finishedIndex` under its own mutex. Its entries carry a `busy` flag, and there is one extra rule: an entry still `writing` (its last file could not be completed) is never chosen as next. So there are two hand-written copies of one protocol with small differences in how the current index is read. That is the real problem. Each copy is correct alone, but nothing keeps them the same.

I plan to move the protocol into a small shared component under platform, sized by a slot-count constant that both arrays use. It should have a few operations. One reads the current index from any thread. One claims a slot for the next file, with an optional predicate so the WMA side can exclude writers still writing, and a matching call ends that claim with success or failure. One claims a role's slot for completion, and a matching release always empties the role. One performs the switch. I considered leaving each file with its own mutex and only sharing a helper for the slot search. But the busy marking and role updates on both sides of the unlocked work are the parts that are easy to get wrong, so they belong inside the component too. The callers keep only the slow work: opening, `SetProfile`, `startFile`, `finish`.

Some behaviour must stay exactly as it is. A failed open must leave next empty and the slot free again. Completing a role empties it even when `finish` fails. That matches today's `role = -1`, and on the WMA side the `writing` predicate is what keeps a bad writer out afterwards. A switch must not happen while the next slot is still being claimed, or while a finished file is still waiting to be completed. Otherwise the writing thread could move onto a half-opened file, or two files would both need completing. Reading the current index must not make the writing thread wait behind an open or finish. Those run outside any lock now, and the component must keep it that way.

In this file `<mutex>` goes away, but `<atomic>` stays for `writer` and `writeAvgBytesPerSec`. `finishRole` takes a role tag instead of a reference to an index, and the close functions pass Finished or Next. On the WMA side the remaining mutex only guards the profile, and its comment should say so. Its switch, close and shutdown paths still need converting the same way, and I need to check them against the component's rules.

Tests for the component should cover these cases. Claiming next fails while a next exists, and it skips the current slot, the finished slot, a busy slot, and any slot the predicate rejects. A failed end of claim leaves no next. The switch refuses with no next, with a busy next, or with a finished slot pending, and otherwise rotates the roles correctly. Claiming an empty role reports it empty, and a release empties the role after a failed finish too.